The decoder reads the prototype dict and key-slot data straight off the schema record. Those per-record decode details should come from a single per-record codec plan, so the decoder no longer depends on how records lay out this data. The decoded output must stay the same.

Right now read_object copies record->proto to seed the result dict. That copy already holds every key in order, with the value for an absent optional field. It then picks between read_fields<Ops, false> and read_fields<Ops, true> depending on whether record->key_slots is set. Both proto and key_slots are codec concerns sitting on the schema record. I want them to live in a plan object that plan_of(record) returns, declared in codec/record_plan.hpp. The proto there is an owned reference, so I take .get() when I copy it.

read_object still needs the record itself: read_fields and path_field take it for field walking and error paths. So only the lookup of proto and key_slots changes. Everything else stays the same: the PyDict_Copy failure path, the fail<PyObject*>(here) returns, and the release with parse_error set.

Other code that reads record->proto or key_slots probably needs the same change and should be checked. Whatever builds the plan must fill in proto before any decode runs, and plan_of has to return a valid plan for every record. A test should decode records with and without key_slots, including absent optionals, and check that the output dicts are unchanged.